In sheet view, if a decorative frame on a later card is selected while the design pane is open, starting over on the first card leaves the pane bound to that old frame. A frame chosen in the pane afterwards then lands on the earlier card instead of the first card the user is now looking at. After a fresh start on the first card, the design pane should stay open but no longer hold a part from the card before. Frame choices should then apply to the card in view.

The design pane's sheet keeps a bound part, the part it edits. That binding is set when the view reports a selection change while the pane is shown. `ResetToFirstCard` moves the view back to card 0, so `GetCurrentCard` returns `Card(0)`. Nothing seems to tell the pane that the old card's selection is gone, so `Sheet()->GetBoundPart()` still points at the frame on card 4. That is wrong for the user, and it is probably risky too if a reset ever discards or rebuilds cards. I still need to confirm how the reset path touches selection and the side pane.

I want the reset to release the binding while leaving the pane in place. Closing or swapping the side pane would also drop the binding, but the user did not ask to leave the design pane. Re-showing it would also bring back prompts such as the frame page asking for its disc. So the reset should clear the previous card's selection and make the pane drop its bound part, probably through the same selection-changed path the view already uses. After the reset, `GetSidePane()` must return the very same pane object.

The test builds this state directly. It switches to sheet view, selects card 4, and adds a `CVxImageParts` with `SetDecoFrame(1)` and selects it. It answers the disc question with "no" through a `ScopedAnswerer`, shows the design pane, and fires `OnSelectionChanged`. It then checks the pane is bound to that frame. After `ResetToFirstCard(1)` it checks three things: card 0 is current, the side pane is unchanged, and the bound part is null. The new includes for the design pane, the design sheet and image parts support this.